The price table history screen lists every field, band and permission that a copy of a price table writes as its own flat line. The trail floods and becomes hard to read. A copy should appear as one line that opens to show its fields and closes again, like a tree.

Today TfrmHistorico fills a flat QTableWidget, one row per trail entry. recordLabel takes only the table and key, so a permission line probably cannot say which operator it belongs to. My plan is to keep the table and its columns rather than switch to a tree widget, which would mean redoing widths and headers. In load(), a copy's parent line gets a closed or open marker in the Registro column, and its field rows start hidden. I record in m_copyChildren how many rows follow each parent. recordLabel gains an optional operator name.

toggleCopy flips the marker and hides or shows exactly that many rows. It does nothing for rows with no children. It runs on a double click, on a click in column 2, and on Enter, Space, + and - through an eventFilter. That filter passes every other key on to TfrmRotiGeral. A reload through "Atualizar" must probably clear the map, or stale row numbers would toggle the wrong lines. A test should cover three things: after loading, the children start hidden; a toggle reveals them and changes the marker; keys on ordinary rows are not swallowed.